The recording master has no way to move its own database to a PostgreSQL server from within the program. Today an operator has to copy the data by other means and then edit the configuration file by hand, with no check that the copy is complete. The Help menu should offer a move to PostgreSQL, on the recording master only. It should ask for the target connection string, show progress while the installation is copied and compared, and keep recording during the copy. Only once everything compares equal should it ask whether to switch, and after Yes the program should restart on the new database.

Today the Help menu offers the DevHub and SQL migration items, but nothing relocates the running installation's own database. The desktop program registers handlers for those migration commands and writes their output to the log area. There is no entry point that copies the live database elsewhere and then makes the program use it. ShellController only has RestartAll, which restarts on the connection string it already holds.

I'll add a MoveToPostgreSql menu command, enabled only when the database is connected and the program is the master. A client would be moving someone else's database. The handler asks for the target with QInputDialog::getText and prefills a QPSQL template. While the dialog is open, it sets ShellState::ModalOpen and then restores the previous value. I think this matters because the master-ordered restart waits until no dialog is open. A cancelled dialog or a trimmed empty string does nothing. The real work goes into a public MoveInstallation(target) so that a test can drive it without the input box.

MoveInstallation runs the copy on the GUI thread and does not use a worker. The copy goes through MigrationActions::MoveToPostgreSql. Between batches the progress callback updates the ProgressWindow label and bar on a scale of 1000. If total is zero, the bar value is 0. The callback also calls processEvents with ExcludeUserInputEvents, so the progress window and recording keep going while the user cannot start other actions. The progress window is held in a QPointer, because it may be gone by the time a callback fires.

The switch question is asked only after the data has compared equal, and the answer goes through AskQuestion. The configuration file rewrite probably happens inside MigrationActions, since the test checks the ini afterwards, but I still need to confirm that. If outcome.ok is false, I show outcome.error, falling back to errMoveFailed, and return false. If the user says No, the move still counts as successful, but the program stays on the old database. When outcome.switched is true, I call the new ShellController::RestartOn(target), which stores the connection string and calls RestartAll. MainWindowModel::builtIn must list the command as not built in so the handler gets registered. The menu spec needs the caption and hint keys.

The test needs a real PostgreSQL server, so it skips unless CVX_TEST_PG is set, and fails instead when CVX_REQUIRE_SERVERS=1. It should check these things:
- The item is enabled on the master.
- Three inserted Measure rows arrive in the target.
- Exactly the expected question is asked and answered Yes.
- The ini CONNECTION_STRING and shell->ConnectionString() both equal the target afterwards.
- The test database is dropped at the end.